The tests for the run-time USB library loader check only one incomplete library: a fake that lacks SI_Read. The loader must refuse a library that lacks any of the seven functions it needs (SI_GetNumDevices, SI_GetProductString, SI_SetTimeouts, SI_Open, SI_Write, SI_Read, SI_Close). So a mistake in the checks for the other six would go unnoticed. Each of the seven should be covered on both Linux and Windows. For each, the library should be rejected and released at once, the failure reported exactly once, and the message should name the missing function.

Today the POSIX test LibraryWithoutOneFunctionIsNotUsedAtAll builds a DynamicUsbLibrary from FAKE_USB_LIBRARY_NO_READ_PATH and collects every LoadFailure through the callback. It then checks three things. Every operation fails. The library is no longer loaded, which isLoaded tests through dlfcn. Exactly one failure was reported, naming the library, the function "SI_Read", system text that contains "SI_Read", and a loadFailureMessage that contains "нет функции SI_Read". The Windows parameterised suite has the matching DllWithoutSiRead case with ERROR_PROC_NOT_FOUND. Only one of the seven lookups is ever exercised. A lookup that never reports, reports the wrong name, or stops early would pass for every other function.

I want seven fake libraries, each lacking one function and having the other six. These probably come from the build, compiled from the same fake source with one symbol left out. They sit in a directory the test reaches through a FAKE_USB_LACKING_DIR definition. On Linux the names follow libSiUSBXpFakeWithout<function>.so, and on Windows SiUSBXpWithout<function>.dll. Deriving the path from the function name lets a plain loop over the seven names drive the POSIX test. I use SCOPED_TRACE(function) so a failure names the function. On Windows the parameterised suite already exists, so there I add seven FailureCase entries in place of the single DllWithoutSiRead one.

The important edge cases are the first and last functions. The library without SI_GetNumDevices cannot have its device count called even by accident. The library without SI_Close checks that the refusal happens before any handle would need closing. For every case the loader must let the library go at once, so isLoaded(path) must be false while the DynamicUsbLibrary is still alive, inside the inner scope. There must also be exactly one failure, reported to the callback and not repeated by later calls to the operations.

For each function the test pins down the following. The reported library path equals the path we passed. The reported function equals the missing name. The system text from dlerror contains that name. The Russian message contains "нет функции " followed by the name. The file's header comment has to say seven libraries now instead of one without SI_Read, and the Windows test header needs the same rewording. The build presumably needs to produce the seven fakes and define FAKE_USB_LACKING_DIR, and I still need to check that.